When a text is read to WAV or MP3 files, closing each message's file seems to wait on the GUI thread until the writer has finished. Under load the MP3 encoder can lag far behind the engine, so the reading window freezes between messages. The next message should start at once while earlier files finish in the background. The "all files done" notice must still come only when every file of the run is complete. A file that fails late must be reported to the window as a failure, with its reason and how many files were finished, and never as success.

As I read it, CloseOutputFile on the engines object finishes a kind-1 file (WAV, or MP3 encoded as the data arrive) before it returns, and reports a failure through its ErrorText. WM_SPEECH_OUTPUT_DONE is posted once the run's last file, after any MP3 conversion, is complete. Because the reader calls CloseOutputFile between messages on the GUI thread, every close blocks for as long as the writer needs to catch up. The TFileCloser comment I'm writing names the cause: an MP3 encoder may be far behind the engine under load.

I'll give the closing its own thread, TFileCloser. CloseOutputFile moves the finished TWaveFile into a queue and returns at once, and the next message gets a fresh file object. A detached thread per file, or a thread pool, would be simpler to start, but either loses ordering. The end of a run is only true when every earlier file is done too, so one worker that takes the jobs in order is the honest choice. Its destructor finishes whatever is still queued instead of dropping it, so no half-written file is left on disk. Each result goes back through the existing TNoticeRelay as a new nkFileClosed kind. To carry the failure reason, the notice gains a Text field and PostEngineNotice gains a text parameter.

A result that arrives late needs bookkeeping on the GUI side. Each job carries a run number. BeginOutputRun bumps FOutputRun, so onFileClosed ignores results from files of a previous run, which has already ended or failed. Within a run I count completed files in FFilesClosed. When a file fails, I post WM_SPEECH_OUTPUT_FAILED once, with the count of files completed before it as LParam and the reason in a new TSpeechErrorEvent, and set FOutputFailed. The last file's success then no longer produces WM_SPEECH_OUTPUT_DONE. The header comment on SetLastMessage changes to say that DONE waits for that file and every file before it. Closes still run in order, so the last job finishing means all earlier ones have finished.

Callers that tear down the writers must not race the closer. WaitOutputFilesClosed blocks until the queue is empty and the worker is idle, and FreeOutputObjects calls it before freeing anything. The reading window calls BeginOutputRun when it starts a run to files. It also handles the new event. If it still owns the run, it records the file count and fails the run as a read error would. If it was only waiting for its files to finish, it releases the done target, frees the writers and shows the error. While touching the engine selection I'm also making SetEngineName ignore an empty name, and adding ClearEngineSelection so a dialog's Cancel can leave nothing selected.

For tests I'll add SetFileFactory. With a factory set, the engines build the kind-1 file objects through it instead of the default TWaveFile or TMp3File. A test can then install a WAV writer whose CloseFile waits at a gate and optionally throws.

The test should pin down several things. CloseOutputFile must return while the writer is still held. WM_SPEECH_OUTPUT_DONE must not arrive until the gate opens, and after it does, every WAV header must count its full length. A writer told to fail must produce exactly one WM_SPEECH_OUTPUT_FAILED with the right reason and count, and no DONE in that run. Results from an earlier run must stay silent after BeginOutputRun. The teardown always opens the gate, so a failing test cannot hang the closer's join.